When I pick an action from the chart's right-click menu, such as toggling an overlay that changes the view, the hover readout keeps showing the old value. It only updates after I move the mouse. It should show the point under the still mouse in the new view as soon as the menu closes.

At present the readout is only updated by mouse movement over the plot. A menu action can widen or shift the view while the mouse sits still, so the readout keeps describing a view that no longer exists. ChartReadout::refresh() already exists and re-reads the cursor position. But it requires plot_->underMouse(), which is probably false right after a popup closes because the menu held the mouse. So I relax that check to isVisible() plus the rect containing the cursor. I call refresh when menu_ emits aboutToHide. I defer the call with a zero-delay single-shot timer on plot_, because aboutToHide fires before the action is triggered, and the view has to change first.

A test drives the overlays directly, not through the menu. It toggles "Equal areas" and "Critical point" under a fixed hover. It expects the readout to equal what a fresh figure reads at the same point in the same view, and to differ from the reading before. That test relies on the readout refreshing when the overlays change the view. I still need to check that the overlays call refresh, or that the relaxed check is enough there.